The classic decoding header says too little. Its opening comment covers only the three-pointer convention and the fact that the result is an unlocked global block freed with platform::GlobalFree. It does not cover the byte layouts of colour words, tile maps and the produced DIB. It does not mention the one place a message box can appear. It says nothing about thread safety or the process-wide SourceRoot buffer. It also does not point readers to the typed API in cgvw/decode.h, which now exists and gives the same bytes. The header should state all of this so callers can use the classic entry points correctly.

Today the header's comment says that a decoder's result slot gets an unlocked global block holding a packed DIB, and that the caller frees it with platform::GlobalFree. Everything else a caller needs to know lives elsewhere or nowhere. That includes how to read the block, what byte order the inputs use, and whether anything prints. The sample tool used to hard-code the block layout itself, reading biSizeImage at offset 20 and assuming 40 header bytes. That shows callers have had to guess. Now that cgvw/decode.h offers a typed API, with sources the caller owns and a Picture that owns its bytes, I want the classic header to point to it. The header should also say plainly that both paths run the same decoders and give the same bytes. The new tests pin that equivalence down.

I am rewriting the comment rather than adding a separate document, because the header is where callers look. I will state the fixed layouts. The colour word has blue, green and red in five-bit fields, is big-endian unless SwapOff (0x100) is set, and each channel is scaled by v * 255 / 31. Tile map entries are always big-endian. The block is a 40-byte BITMAPINFOHEADER, then a 16-, 256- or zero-entry RGBQUAD table by depth, then bottom-up rows padded to 4 bytes. I should probably double-check the reserved byte value of 2 against the DIB writer before committing it to text. Failures are returned and never thrown. The lone exception to "nothing is printed" is the "Step err" box shown by a composite that fails after obtaining its canvas.

On threads, the honest statement is this: the operations may run concurrently, and the block and file tables are shared safely. SourceRoot, however, is a single process-wide buffer, so it may only change while no decode runs. The typed API sidesteps that limit. No code changes here. The tests in the dispatch file cover the behaviour the text describes.